The volume pop-up lets keys through that belong to the main window. When a key is in the owner's accelerator table but its command is currently disabled, the pop-up's slider or mute check box acts on it instead. Home while a movie plays turns the volume up full, End silences it, and Space with no movie toggles mute. Enter also fails to close the pop-up, because the pop-up has no default button. These keys should stay the owner's. Enter and keypad Enter should close the pop-up like OK, and Esc should close it whether or not the owner handles Esc. The mute state must not change. The tests should prove all of this, and their waits should report failures to gtest properly.

Today `TranslateAccelerator` walks the owner's actions looking for an exact shortcut match. When the matching action is disabled, it returns false, and the key falls through to whichever pop-up control has focus. A QSlider treats Home, End, the page keys and the arrows as moves, and a QCheckBox toggles on Space. So a key the user thinks of as "seek to start" ends up writing to the mixer. The intent of the old comment, "a command its owner has no use for now leaves the key to the pop-up", is the cause. I want the opposite rule: a key in the owner's table is consumed, and it triggers only if its action is enabled.

That rule breaks an assumption in the `VolumePopupTest` fixture. There the Esc action is deliberately disabled, so that Esc reaches the dialog's own reject. Under the new rule a disabled Esc would be swallowed, and the pop-up would never hide. I give the fixture's Esc a real handler that hides the dialog, as the frame's Esc command does. To keep the other path covered, the Enter/Esc test also runs once with the Esc action removed from the owner. There the dialog's own Esc handling has to do the job.

Enter is the second gap. Qt's dialogs only act on Return or Enter through a default or auto-default button, and this pop-up has none. I add a `keyPressEvent` on the dialog that accepts on Return or Enter with no modifier other than the keypad one. It passes everything else to QDialog. The test sends Return, keypad Enter (with `Qt::KeypadModifier`, since that is how the real key arrives) and Esc, with focus on each of the slider and the mute check box. Each time it checks that the pop-up goes and that the check box state did not change. A key that reached the check box would show up as a toggle.

The new test for disabled table keys registers disabled actions for Home, End, PgUp, PgDown, Left, Right and Space. It then presses each key on both controls and checks five things: the slider position is unchanged, mute stays unchecked, no mixer writes happen, no action fires, and the pop-up stays open. It then enables the actions and presses Home on the slider and Space on the check box. That must fire exactly two commands and still leave both controls alone. This pins down that consuming a key does not lose the enabled case and does not double-dispatch.

While here, I replace the `QTRY_COMPARE` and `QTRY_VERIFY` calls. These are QtTest macros. On failure they go through QTest's reporting and return early, which inside a gtest body probably never registers as a gtest failure. I write a small polling helper that spins the event loop until a predicate holds or a timeout passes, and returns the result. Each call site then becomes `EXPECT_TRUE` on it. The frame tests use the same helper, so I put it in a shared test header.

A frame-level test still needs to confirm the real case. With no movie loaded, the movie commands are disabled, and the same keys in the pop-up must leave volume and mute untouched.